The test hooks and the runtime each cast method implementations to PyCFunction in their own way. This file has a local as_meth template, another hooks file has a FASTCALL macro, and the runtime's implementation() helper has its own cast back. The spellings drift, and a template helper is a call rather than a constant expression, so method tables built with it may not be constant-initialized. I want one shared spelling for putting a non-PyCFunction implementation into a PyMethodDef, used by every table in the tests and runtime. It must keep -Wcast-function-type quiet and keep the tables constant.

This file defines a small template, as_meth, which takes any function pointer and casts it through void (*)(void) to PyCFunction. It is used for the records whose call kinds are METH_FASTCALL, METH_FASTCALL | METH_KEYWORDS, METH_METHOD, and METH_VARARGS | METH_KEYWORDS. That covers the records table, bench_record and function_hooks. Records whose signatures already match PyCFunction, such as echo_noargs, echo_o and the varargs hooks, go in without a cast. Another hooks file defines its own FASTCALL macro that does the same cast, and the runtime's implementation() does the reverse cast inline. These are three copies of one idea, and nothing ties them together.

The runtime header is the shared place every one of these files already includes. So I'm adding a macro there, QUILL_AS_PYCFUNCTION, that casts through void (*)() to PyCFunction. Beside it goes a method_implementation<Fn> template that casts a record's ml_meth back the same way. I'm choosing a macro over promoting as_meth because as_meth is a function call. Even though it is noexcept, it is not constexpr, and reinterpret_cast can't appear in a constant expression anyway. So arrays of PyMethodDef that use it are probably dynamically initialized, not constant-initialized. With the macro the cast sits directly in the initializer, and the tables stay static data. The detour through a generic function pointer is what keeps -Wcast-function-type quiet. A direct cast between incompatible function types would warn. The reverse direction needs no constant context, so a template is fine there.

In this file the work is to delete as_meth and replace each of its uses with the macro. The records that need no cast are left as they are, because adding a cast to an already matching PyCFunction would only hide type errors. The other hooks file loses FASTCALL the same way. The runtime's implementation() becomes a thin wrapper over method_implementation(f->m_ml). I still need to check whether any other file keeps a private copy of this cast, and whether the macro name clashes with anything.

Behaviour should not change at all: each record keeps the same name, function, flags and doc. The existing tests that call echo_fastcall_keywords, echo_method, echo_varargs_keywords, echo_fastcall, bench and make_function through their records are the check. They should still see the same arguments echoed back. The build should also stay free of cast-function-type warnings under the usual warning flags. If the compiler can report dynamic initializers, it is worth confirming that the method tables no longer need one.